Under `serve`, the drawing on the page beside the tools shows only the survey. What the station tool (FPregeoTollStazOutTriang) and the surface tool (FPregeoTollOggRilievoSup) judged cannot be seen there. Today the fiducial mesh, the stations and the surface findings are drawn only by the `maglia` command, into a picture file.

After either of those tools runs, the page should redraw the project with the same findings laid over it. While a survey object is being picked in FPregeoTollOggRilievoDist, the views should show the mesh. The `maglia` command's output, messages and exit codes must stay exactly as they are.

Right now `StampaMaglia` does everything in one pass. It runs `CTollStazFuoriTriang` without its dialog and fails with a message on `err` when the mesh has fewer than three vertices. It then draws the mesh, stations and surfaces into a local `cad::Sovrapposizione`, renders the survey under that overlay to a file, and only after that composes the summary straight onto `out`. The overlay and the numbers exist only inside that function, and writing them is tied to writing a picture. The serve loop cannot reuse any of it.

I'll split the judging out into a function that returns a small struct. The struct holds the overlay, the number of sides (`maglia.GetSize() - 1`), the number of inner fiducial points, and the summary text as a string. It returns `std::optional`: no mesh means `nullopt`, with the reason written into a `why` string rather than onto a stream. The caller decides where the reason goes. `StampaMaglia` sends it to `err` with the same `pregeo-host: ` prefix. Serve just drops it and draws without an overlay.

I also want a `soloMaglia` flag for the picking case. There only the mesh is wanted, so the function returns right after `DisegnaMaglia`, before the stations, the surface tool and the summary. That avoids running `CTollOggRilSup` for nothing.

The summary moves into an `ostringstream` built inside the judging function. Its text and order must match today's lines exactly. That means the "Stazioni esaminate" line with its three counts and the station rows, then the "Superfici esaminate" line, where "in tolleranza" is the total minus the count of those not `inTolleranza`, then the surface rows. `StampaMaglia` then prints the "Maglia: … (N lati, M punti fiduciali interni)" line followed by that string.

The order of computation also has to hold. The comment says the module decides before the drawing computes any row 5. Since the whole judgment now finishes before `cad::DisegnaRilievo` is called in `StampaMaglia`, that stays true. The summary is still printed only if the picture was written; on a write error `out` stays empty as before. The no-mesh message must read the same too: the sentence, then " (punti fiduciali con coordinate: N)" built with `std::to_string`.

A lifetime detail: the overlay now lives in the returned struct. `StampaMaglia` must bind a reference to `g->sopra` and keep `g` alive while drawing. It also rebuilds its own `cad::DatiRilievo` for the drawing. On the serve side, the judgment should run on a separately loaded copy of the project, because the drawing computes rows 5 in memory. The header needs `<optional>` and the struct declaration. The comment on `StampaMaglia` shrinks, since the description of what is drawn moves to the new function.

Tests should pin down several things:
- `maglia` on the demo produces byte-identical stdout to before.
- A project without a valid mesh returns 1 with the unchanged message and the right count.
- Calling the judging function with `soloMaglia` set yields sides and inner points but an empty summary.
- Calling it without the flag yields the same summary text that `maglia` prints.

The new serve drawing also deserves a look at how long it takes on a large survey. I haven't measured that yet.